The command-line entry point handles `restore` and `apply`, but it does not yet offer a `build-mpq` subcommand. Users should be able to run `build-mpq` with the same help handling and required-argument errors as the other subcommands, with `--recipe` required. Matching should be case-sensitive.

The entry test walks a table of argument vectors and checks the exit code, stdout and stderr for each. For `restore` and `apply`, `--help` prints kUsage to stdout with exit 0. A bare `help` after the subcommand is rejected as "unknown argument: help" followed by the usage, with exit 2. A missing `--game` gives "--game is required" with exit 2. An unrecognised first word, apparently including case variants, falls through to the no-window path with exit 1. The new `build-mpq` command should go through the same dispatch rather than a separate parser, so its help and error output stays consistent. Its required option is `--recipe`, not `--game`.

The test should pin down four behaviours. `--help` exits 0 and prints usage to stdout. A positional `help` is an unknown argument. A missing `--recipe` exits 2 with that message. `Build-mpq` with a capital letter is not treated as the subcommand and yields kNoWindow with exit 1. The dispatcher and usage text probably need updating too.